The views need a reliable way to tell whether an address points at one of the program's own working files. Links, "..", a query or a fragment should not hide a match. That way a pane can treat navigation to those files differently from navigation to other local files.

Today this file only creates the working folder. Its working files are named in `kWorkingFiles`, but nothing can check a URL against them. The pane's new `acceptNavigationRequest` path probably needs that answer before a load starts. A plain string comparison fails, because the same file can be reached through a symlink, through "..", or with `?x` or `#y` added. A folder-prefix test would also match every other file in the folder.

So I return false at once for an empty folder or a URL that is not a local file. Then I take the URL's `canonicalFilePath` and compare it with the canonical path of each of the six files. Canonicalising both sides resolves links and "..". `toLocalFile` drops the query and fragment. A file that does not exist gives an empty path, and I treat that as no match. Whether case-insensitive file systems need more care still needs a look.

The header has to declare the function. The window presumably passes each pane its `workingFolder`, which the window test now checks. A unit test should pin these cases:
- a direct match returns true;
- a match through ".." or a symlink returns true;
- a match with a query or fragment returns true;
- another file in the folder returns false;
- a missing file returns false;
- an http address returns false;
- an empty folder returns false.